Every refresh of an open copy reopens each sealed message in the carry, though earlier refreshes already opened most of them. With tens of thousands of messages this repeats costly work on every watcher turn or look. A refresh should open only the sealed messages it has not seen before.

Today refreshCopy takes the network and a Pocket, and it calls fetchCarry. fetchCarry reads the carry on a worker through readCarry, which opens every sealed message; each sealed message costs a key agreement. No state survives between refreshes, so repeated refreshes of the same copy do all that work again. I want the opening step pulled out of the fetch. That way refreshCopy can call fetchClosedCarry and pass the still-closed messages, plus a table of those already opened, to openSealedMessages. It then keeps the new table and counts the attempts. The memory lives with the open copy: PhoneHome owns a shared OpenedMessages, and OpenCopy exposes it.

I give the new parameter an empty default, so callers without it still open every message, as before. Because of that I don't need a separate cache-less path. The copy's sendAndRefresh and TabScreen's runLook and watcherTurn pass copy.openedMessages(). The object is a shared_ptr because these coroutines can outlive a reopened copy. The empty-door early return stays as it is. Tests should pin down three things. A second refresh with the same carry opens nothing new. A refresh without the object opens everything. And afterwards the object holds only the carry's messages, not stale ones.